Importing a large table into a SQL database spends noticeable time on per-row bookkeeping that usually serves no purpose. Every row has its values' byte sizes estimated even when neither the dialect's statement limit nor its insert batch caps bytes. For every row held back or skipped, a fresh set of written columns is also built, though consecutive rows nearly always share it. An upsert row that gives every column still gets a per-column check. Imports should skip work that cannot change the outcome, with the same statements, batches and rows written as today.

Today `Convert` adds `ValueOverhead` plus `ValueBytes(...)` to `given.Bytes` for every value of every row, whatever the dialect says. `ValueBytes` has to look at the text, counting each character as up to three bytes, so on wide text columns it is real work. But the byte total only matters where there is a byte cap: `HoldBack` tests `m_insertBatch.Bytes > 0` before comparing, and `m_limit` carries the statement's own limit. My plan is to work out once in `Prepare`, after both are known, whether either cap has `Bytes > 0`, keep that in a member, and count bytes only then. Otherwise `given.Bytes` stays 0. The other readers of `given.Bytes`, probably the code checking a statement against `m_limit`, still need a look to confirm they only use it behind that same positive-limit test.

The second cost is `set | m_fill`. `HoldBack` assigns it to `m_rowSet` on every row, and `InsertUnlessFound` does the same, so each row allocates a new `QBitArray`, just to compare it with `m_heldBackSet` and usually find it equal. I could cache the last `set` and compare that, but the comparison I need is really whether set OR m_fill equals the written columns. That can be checked in place by walking the arrays' bytes and comparing `given[i] | filled[i]` with `written[i]`. It relies on `QBitArray` keeping the bits past its size at zero, so the last byte compares cleanly. A size mismatch returns false first, which also covers an empty `m_heldBackSet` before the first row. That assumes `set` and `m_fill` both have `m_columns.size()` bits, which `Prepare` sets for `m_fill` and the row's set should match. On top of that, a helper rebuilds the written array only when the check fails, so an allocation happens only when the set actually changes.

With that, `HoldBack` no longer needs `m_rowSet` at all. It flushes with `WriteHeldBack` when the row is not written with `m_heldBackSet`, or the upsert mode or value kinds differ, or the byte total would pass the batch's cap. It then widens `m_heldBackSet` itself and passes it to `TakeValues`. `m_heldBackFilled` then compares `m_heldBackSet` with `set`, which means the same as before because after widening `m_heldBackSet` equals `set | m_fill`. `m_rowSet` is left to the skip path in `InsertUnlessFound`, and its comment should say so. There `m_skipInsert` is built once from `m_rowSet`, and widening in place keeps that as it was.

In `Upserts`, the loop checks that every column not in `m_set` has a NULL default. When `given.Columns` already equals the column count, every bit of the row's set is on and the loop cannot return false. I will fold `given.Columns < m_columns.size()` into the loop condition so a full row skips it. This needs `given.Columns` to count distinct columns, which `Convert` ensures by incrementing only when the bit was not yet set.

The edge cases are these. Rows that differ only in which `m_fill` columns they leave out must still share one batch. A row adding a column outside `m_fill` must still flush the batch. The first row must start a batch from an empty set. When no byte cap exists, `given.Bytes` being 0 must not make any limit check pass or fail wrongly. The header comments on `TGiven`, `m_heldBackSet` and `m_rowSet` need updating to match.

Tests should pin down unchanged output. With no byte limits, a large import should give the same batches and row counts as before. With a batch byte cap, batches should still split at the same points. Mixed rows that omit different `m_fill` columns should land in one statement, with NULL for the omitted ones. A change in the columns given should flush. An upsert giving every column, and one missing a column without a NULL default, should still be decided as before.